Two device-removal tests each spell out the same five checks after removing the device with the driver still loaded. Those copies can drift apart, and their failure messages don't say which phase failed. The tests should share one device-removal check whose every failure names the moment it was taken.

Right now the ASIO teardown test and the replug test each do the same sequence by hand. They call removeDevice and expect STATUS_SUCCESS, expect zero stacks on the host, compare runningSystemThreads with a baseline, expect no pending bus requests, and call ExpectNoBlocksSince. The two copies already differ. Only one of them carries the comment, and the status and stack checks have no context text at all. A failure in any of the first four checks of either one can't be traced to "after the remove" or any other stage.

I'll move the sequence into the entry_test helpers next to ExpectNoBlocksSince and name it ExpectDeviceRemovedClean. It takes the SimulatedSystem, the thread baseline, the pool serial and the `when` label, and it appends the label to every expectation. I'm not using a fixture base class, because the two callers don't share a fixture.

The header only needs a forward declaration of ossim::SimulatedSystem, and the source file includes simulated_system.h. Because the helper uses EXPECT and not ASSERT, a failed remove still goes on to report the other leaks. The replug test has to keep working after the helper runs, so the helper must not do anything beyond the checks the tests already made. In the ASIO test, the check on disabled device interfaces stays after the call.